The ingredient line boxes in the recipe editor, the item boxes and the description box, keep a line to 255 characters by chopping at the 255th code unit. When an emoji or other character made of two halves straddles that point, the stored line ends with half a character, and the table and the catalog get broken text. A line should be cut only between two whole characters, so it still fits its field and stays valid text.

Today each line box calls setMaxLength(kLineTextLimit), with the limit fixed at 255. QLineEdit counts UTF-16 code units and truncates blindly. So a text of 254 'w's, then an emoji, then more text, keeps the emoji's high surrogate as the 255th unit and drops the low one. The existing test only types 300 plain 'w's, so it never notices. Instructions are already cut between characters elsewhere, probably through the shared textcut helpers, so I'll reuse those instead of adding a second rule. I'll derive kLineTextLimit from textcut::kFieldLimit and drop setMaxLength.

In its place I'll hook textChanged on txtItem and txtIngredient. When the text goes over the limit, I'll ask textcut::fittingEnd for the last boundary that fits, set the text to that prefix, and clamp the cursor so it doesn't jump past the end. Setting the text fires textChanged again, but the shorter text returns early, so there's no loop.

The test should pin two cases. First, the emoji case: txtItem(2) is retyped, and the stored Ingredient Name and gEntreeIngr both hold 254 characters with the whole emoji dropped. Second, a plain 300-character description still keeps exactly 255. No messages should appear.